When a child control asks its parent for colours, the parent's default window procedure answers none of the WM_CTLCOLOR* messages. Controls then draw with unspecified text and background colours. The default handling should give the usual system answer. Edit and list-box controls should draw on the window colour with window text. Scroll bars should get the scroll-bar brush. Every other control and dialog should use the button face with button text.

Right now DefWindowProc has cases for the nonclient mouse messages, such as the HTHSCROLL scroll-bar tracking and the HTCLOSE handling on WM_NCLBUTTONUP. Nothing catches the colour-query family, so a parent that doesn't override them returns nothing useful. I'll add one case group covering WM_CTLCOLORMSGBOX, EDIT, LISTBOX, BTN, DLG, SCROLLBAR and STATIC. It treats wParam as the control's HDC and sets the text and background colours on it. It returns a brush from GetSysColorBrush. Edits and list boxes get clWindowText, clWindow and COLOR_WINDOW. The rest get clBtnText, clBtnFace and COLOR_BTNFACE, except scroll bars, which get COLOR_SCROLLBAR as the brush while keeping the button-face text and background. The colour constants come from the graphics DC header, so that include has to be added. Using system brushes means nothing has to be created or freed.

A test should pin the split: an edit and a list box return the window brush and colours, a scroll bar returns the scroll-bar brush, and a static, button, dialog or message box returns button face. Separately, a comment in another file now says the beep for a press on a disabled window comes from WM_SETCURSOR default handling. PressOnDisabled no longer calls MessageBeep, so I still need to check that the beep really fires on that path.